DateToStr runs for most rows of most reports, and today it goes through the general FormatDateTime picture engine every time, which costs more than this fixed layout needs. I want a quicker path whose output is exactly the same "dd/mm/yyyy" text, including zero-padded years at the ends of the range.

Right now DateToStr just calls FormatDateTime with "dd/mm/yyyy". That means the general picture formatter parses the same fixed pattern again for every report row. I want to decode the date once with DecodeDate and write the ten characters straight into a small buffer: two digits of day, a slash, two of month, a slash, and four of year. That is the layout the picture would produce. I keep the picture route as a fallback whenever the decoded year falls outside 1 to 9999, because four digits cannot hold those years, and whatever FormatDateTime does with them stays the defined behaviour. DateTimeToStr calls DateToStr for values with no time part, so it picks up the fast path automatically.

The tests should pin the padding and the bounds. A small year like 10 has to come out as "0010", with leading zeros in the first two digits. The top of the range, 9999-12-31, must still print in full. The existing cases for serial 1 and for StrToDate round-trips keep checking that the output matches the old format exactly.